When a line read in the natural reading holds the unknown or is an equation, the value line shows only a meaningless "nan" instead of an answer. Such lines should show the answer the exact module gives, placed between the same affixes as a value. Because that text is in our own words, not digits, the front end needs to know so it can display it the way it displays its other texts.

Today line_value_text picks evaluate_natural_line or exact_natural_line_text when format.natural is set. Neither can answer a line in the unknown or an equation, so the user gets "nan" or nothing useful. The fix is to read the natural line once into a NaturalReading. If it holds the unknown or is an equation, I ask exact_answer_text for the answer and wrap it in before and after. Otherwise I hand the same reading to natural_reading_value or exact_natural_reading_text, so the line isn't read twice. Without the module, the answer is "não sei resolver" with a note.

The answer buffer has its own size, exact_answer_capacity. So value_line_capacity has to become the larger of the exact value's length (form, separator, text) and the answer's, plus two affixes. I keep the old sum, less its two affixes, under a name so the comparison reads clearly. The caller must learn that the text is words, and an optional bool* worded defaulting to null keeps existing callers compiling. I set it false up front so non-natural lines report correctly. Tests should check several things: an equation line comes back worded with its affixes, a plain natural line and a non-natural line report worded false, and a long answer fits inside the capacity.